Header-name matching and the small lowercase/trim helpers are copied across several files. Those copies use std::tolower, which depends on the locale and could alter GBK bytes. We want one ASCII-only way to fold case and trim blanks for protocol names, shared by all callers, with GBK bytes left untouched.

Today the relay and the simulator each have a private `lower` and `trim`, and both also have a header lookup loop. Another file has `sameNameIgnoringCase`. All of them go through std::tolower on unsigned char. That result depends on the current locale, so bytes of 0x80 and above can change, and those are the bytes of GBK text such as captcha strings or host values. The text header already holds shared helpers like `textEquals` and `splitLines`, so I am declaring ASCII-only `asciiLower`, `equalsIgnoringAsciiCase` and `trimBlanks` there. Their implementations reuse the existing `foldAscii` and `matchesAt`, so I am not writing a third folding routine.

The relay's `headerIn` moves out of its anonymous namespace. That lets `RecordedRequest::header` call it instead of keeping a duplicate loop, although `headerCount` still needs its own loop. The tests should pin down several cases. A GBK byte pair must pass through `asciiLower` unchanged. Names of different length must not compare equal, even when one is a prefix of the other. Text made only of blanks and tabs must trim to the empty string.